When a line fails to open or is lost, the transport hands back only a finished sentence, so callers can't tell the kind of failure apart. They also can't tell what device the system reports or whether the line is the built-in simulated card. Failures should carry a structured reason, and transports should expose their device description and whether they are simulated. Then the user interface and the launcher can react properly instead of parsing text.

Today the Transport interface has a pure virtual errorString() and emits lost(QString reason). Each transport builds its user-facing sentence itself; the serial transport does it through describe(). That mixes wording with classification. Anything above the transport, such as the link, the transfer engine's outcome, or the launcher, gets prose and cannot branch on the cause or word it differently. I'll replace errorString() with a pure virtual error() that returns a LinkError, and make lost carry a const vrn::LinkError&. The signal's argument type is namespace-qualified so that moc-generated code and connections outside the namespace resolve it.

I'll also add description() and isSimulated() as non-pure virtuals defaulting to empty and false. Only the serial transport has a description, which it gets from QSerialPortInfo after open. Only the simulated transport overrides isSimulated(). Every implementer has to change: the serial transport's describe() becomes errorFor(), and the simulated transport stores a LinkError. Slots connected to lost and callers of errorString() need updating. Tests should check that a failed open leaves a non-empty error() and that NoError maps to an empty LinkError. They should also check that lost delivers the same value error() reports afterwards.